Unpacking an archive inside an install transaction is slow when it touches many files. Every folder made, file created or file replaced gets its own journal record, and each record costs a separate durable write. I want the journal to cost roughly one write for the whole unpacking in the usual case, while crash recovery and rollback stay exactly as reliable as now. That includes awkward runs: an entry that is retried, a file that someone else creates or deletes mid-run, one name appearing twice in an archive, and two names that refer to the same file.

Today each change is journalled just before it is made. BeforeCreateFolder and the set-aside or create path in StagedFile each append one record through InstallJournal::Append. That call writes the line under the mutex and then hits a FaultPoint, and the write is probably a durable flush. So an archive of thousands of files means thousands of flushes. The record must be on disk before the change happens, because undo relies on it, so I can't simply delay or group the writes after the fact without opening a window where a crash loses a change.

The archiver can tell most of what it will do before it starts. For each selected entry it knows the destination, whether a file already sits there, and which parent folders are missing. My plan is to write that forecast up front as one batch of records, marked as foreseen. Encode uses the small letter of the kind for this: 'd', 'n' or 'r' for Folder, NewFile and SetAside. A change that matches the next foreseen entry for its path then needs no record at all.

The catch is that the forecast can be wrong. Writing it and then trusting it blindly would make undo delete a file that another party created after the forecast, or chase a set-aside that never happened. So when a change doesn't match what is still foreseen for its path, I record a Void record. It carries the path and how many of that path's foreseen entries stay valid. The real change then follows, recorded as it happens. At undo time, Voided walks the records in order, keeps the foreseen entries per path, and marks those past the kept count as void. UndoFiles skips voided entries and Void records themselves. Since undo already looks at what is there at each step, a foreseen change that never got carried out should be harmless.

Edge cases matter here. One name can appear twice in an archive, so the forecast holds two SetAside entries for it and a third write has nothing left to match. Names that differ only in case are one file on Windows, so the second NewFile finds the first one's file and has to become a set-aside. A file may appear between the forecast and the write, and that has to turn into a set-aside that keeps the other party's content. A file may vanish, and that becomes a plain create whose undo leaves it gone. A failed attempt gets put back and retried. Decode has to accept the small letters and the Void form, and reject a Void whose count is empty, not all digits, or longer than 18 digits.

Besides the journal format and the transaction, the archiver's ExtractFiles needs to hand its forecast over before the loop. It works this out from the selected entries, lists each missing folder level once, and treats files seen earlier in the same run as present. The journal also needs a bulk Append that writes all the lines with one file append.

The test has two jobs. First, kRecords gets foreseen SetAside and Folder records plus a Void with a count, so they round-trip. Second, a new test forecasts eight changes and checks they land as eight records. It checks that matching changes add nothing, that the extra write to old.txt adds exactly one record, and that the three diverging files add a Void and a real record each. Finally, rollback must be complete and the tree must equal the starting tree. The two exceptions are that the file someone else created is still there with their content, and the one they deleted stays deleted.